The auto player can only confirm that a board shows the congratulation layout its own puzzle number picks, yes or no. The new scene-switching steps need to know which of the congratulation layouts, if any, is on the board, so that a run can report it and check it.

Today `CongratsShown` builds one file name from `screen._puzzle % kCongratsLayouts + 1` and reads it. It takes the `L=` line as the title and counts the `p=` lines as tiles. It then compares the title with `screen._layout->Title()` and the tile count with the size of `AutoPlayer::GridCopy`. That gives a plain yes or no for one expected layout, and it says nothing about which layout is actually on the board. I am adding a static `CongratsLayoutShown` that tries files 1 to `kCongratsLayouts` in turn and returns the number whose title and tile count match, or 0.

If the layout is null, it returns 0. A file with no placement lines never matches. When a title matches but the tile count differs, the function returns 0 at once and does not go on to later files. `CongratsShown` then becomes a comparison with the puzzle's own number, so it keeps its old answer. A test should pin down the returned number after a board ends, and 0 while an ordinary layout is in play.